The microphone sensitivity levels use fixed absolute thresholds. Whether a tone or clap registers therefore depends on the microphone's gain and the room as much as on the level chosen. Users have no way to tell which clap and pitch levels suit their setup. Opening the input also applies a hard-coded setting that does not match any selectable level.

The thresholds should follow the input, so the same tone is named at any gain. The microphone wizard should be able to measure the room's noise, the user's tone and their claps, then set both sensitivities from what it hears.

Today `SetMicSensitivity` clamps both levels to 0..6 and indexes `kClapThresholds` and `kPitchThresholds`. The pitch value is multiplied by 65536.0 before it reaches the detector, so it is an absolute magnitude, and a loud microphone clears it where a quiet one does not. `OpenMicInput` bypasses the tables entirely with `SetAnalysisSize(23, true, 1.2)`. That gives a clap threshold of 23, which is no table entry, high resolution switched on, and a pitch threshold of 1.2. Next to the scaled table values that 1.2 looks like it belongs to a different unit. The header's `StartMicInput` defaults of 2 and 2 are bare numbers, disconnected from whatever that opening call does.

The root cause is that the levels express absolute strengths. I want them to express ratios: how far a frame's salience or a clap's onset stands out relative to the input. So the tables become `kClapRatios`, with ten entries, and `kPitchRatios`, with seven, plus named defaults `kDefaultClapLevel` and `kDefaultPitchLevel`. `OpenMicInput` opens at the default entries of those tables with high resolution off, matching `StartMicInput`'s default. `SetMicSensitivity` clamps against each table's size instead of a literal 6 and passes the ratios through unscaled. `SetAnalysisSize` takes the clap threshold as a double, because ratios are not integers. The clap detector's `SetThreshold` and the pitch detector's `SetAnalysisSize` then have to read their arguments as ratios. That work lives in the analysis code and still needs a careful look there.

Relative thresholds alone do not tell a user which level to pick. For that I add a small measurement record the wizard fills in. It holds the pitch saliences gathered while the room is quiet, the saliences gathered while the user holds a tone, the weakest clap heard, the strongest sound during clapping that was not a clap, and the clap count. The tone's figure is the weakest fifth: a sorted copy, indexed at size/5. That way a soft tail still gets heard. The noise figure is the single strongest quiet frame.

The level choice starts at the default and climbs only while the current threshold sits within a margin of 1.5 of the noise and the next level still keeps the tone a margin of 3 above it. It then steps down while the tone fails that margin of 3, so a faint singer ends up more sensitive than the default. Claps work the same way with margins of 1.5 against the weakest clap and 1.2 against the strongest other sound. I considered picking the level straight from the noise alone, but that could push the threshold past the user's own tone. The downward pass keeps the measured signal a margin above the threshold, unless the loop reaches the lowest level first.

Edge cases: empty vectors give figures of 0. A tone counts as heard only with at least 3 frames and a figure of at least max(noise×1.5, the lowest ratio). Without that, or with fewer than 2 claps, or with no clap strength at all, the caller's current level is returned unchanged. Both loops stop at the table ends.

The wizard needs a Measure button and a timer-driven sequence that records saliences in `ShowTone` by phase. Next and Back have to be ignored mid-measurement. Tests should stop pinning the old absolute table values and instead check that each step is a real increase and that the table sizes are 7 and 10. They should show the same tone named across a wide range of amplitudes. Detector tests move from scaled literals to the ratio tables, and the level choice should be exercised against quiet, noisy and weak-tone measurements.